When the engine rescales a volume whose document keeps an 8-bit copy in memory, the reslice log reports the wrong conversion range and HU calibration. The window is in source-image units, so the log should scale against the full source range (65535 for 16- and 32-bit images), not 255. Otherwise logged HU values mislead users.

Right now ComputeLogValues treats a document with 16- or 32-bit images, ViewingMode 2 and a non-empty pVolume as an "eight-bit copy". In that case it divides the conversion range by 255 instead of 65535, and it scales huSlope by 65535/255. That assumes the plan's low/high window is in the copy's units. But when the engine rescales, it reads from the files, so lo and hi are in source units. The adjustment is therefore wrong. I'll make the full scale depend only on bitsPerPixel and use huSlope unchanged. I'll also note next to the code why the in-memory copy doesn't matter.

With this, DocumentLogValues no longer needs viewingMode or volumeInMemory. I'll drop both fields, stop filling them in WriteLog, and rewrite the header comment to state which units the window is in. The Python transcription test must lose those two columns and shift its indices, so it now checks that the full scale follows bit depth alone.